Receiving large frames over the TCP stream is noticeably slower than a plain socket transfer of the same data. The receiver wakes and reads every time a few segments arrive, so one big frame costs many wakeups and system calls. Large frames should move close to plain-socket speed while latency stays low: the last bytes of a frame, small frames and the next frame's header must still be picked up at once. A peer that sends a frame slowly but steadily must not be closed as stalled; only a peer that sends nothing for the stall time should be.

Today `readFrom` loops on `recv` into the reader's free space and stops when one message is whole, when the reader rejects the bytes, or when the socket runs dry. Epoll reports the socket readable as soon as a single byte is queued. For a frame of several megabytes, the thread wakes, drains a few segments, goes back to `epoll_wait`, and does it again. Each round costs at least one extra `recv` that only finds the socket empty. The work per byte is small, so these wakeups and calls are what cap throughput.

I want the kernel to hold off the wakeup until a useful amount is queued, and SO_RCVLOWAT does that per socket. The mark can't be a fixed large number. If it is higher than what the current message still lacks, the frame's tail, or a small frame after it, sits unread until more data arrives, and more data may never come. So after each commit the reader does not reject, I set the mark to the reader's remaining payload, using a small new `payloadAwaited()` on `TcpMessageReader`. It is 0 while a header is still being read, and I clamp that up to 1 so headers wake the reader immediately. I also cap the mark. The kernel reports SO_RCVBUF as double what the window may hold, so a mark near the reported size would wait on a sender that is itself waiting on the window. I take a quarter of the reported size, and at most 1 MiB so that reading still overlaps sending. That cap is read once per connection at accept and stored in the `Connection`. If `getsockopt` fails, the cap is 1, which just means no batching.

`setsockopt` on every read would undo some of the savings. A static `setLowWater` therefore stores the current mark in the connection, calls `setsockopt` only when the value changes, and updates the stored value only if the call succeeds.

With a mark in place, a read that returns less than the space offered means the socket is empty for now, so I return `More` right away instead of issuing another `recv` that would only fail. I still return on `Frame` so that one busy sender cannot starve the others, and I still close on `Bad`. The mark is set before returning `Frame`. What `payloadAwaited()` reports right after a frame completes depends on when the reader resets its header state, which I still need to check. Probably it is small or 0, so the next header is not held back either way.

There is a side effect on stall detection. `closeStalled` closes a mid-message connection once `lastProgressNs` is older than `kStallNs`. With a high mark, bytes that trickle in below it are never read, so progress is never recorded, and a slow but live peer would be closed. So once a mid-message connection has been quiet for more than a quarter of `kStallNs`, I drop its mark to 1. Whatever is queued then wakes the reader, counts as progress, and the next read raises the mark again. This also bounds the worst-case delay for anything the mark holds back to that quarter of the stall time. `closeStalled` needs a mutable `Connection` for this.

Tests should pin down two things. First, a mix of frame sizes following a large one (small ones, one byte, one and a half megabytes), each written as header, most of the payload and a short tail with pauses between them, must each arrive within a quarter of the stall time plus two pauses. Second, a peer that sends half a frame and then one byte every few hundred milliseconds for longer than `kStallNs` must not be closed and must finally deliver the whole frame.